Several bird-flying movement tests drive single components by hand. They call `flying->update(UPDATE_2)` or `buoyancy->update(UPDATE_4)` and then step the physics world. That bypasses the engine's real update order. A test can pass even though the components would interact differently in a real frame, for example wind, flying and buoyancy all pushing in the same step.

These tests should run one normal engine tick instead, so they check behaviour as the game actually produces it. Single-stage calls should stay only where a test must read the state machine's transition before any step changes the velocity. The file's comment should say exactly that.

Today the fixture's comment says single stages are deliberate in two cases: reading one part's force in one step, or reading the machine's transition before a step changes the velocity. In practice several tests do something looser. The steering-lock test, the underwater steering ramp and the bodyless test call `flying->update(UPDATE_2)` and, where there is a body, follow it with `physics()->update(1.0f / 300.0f)`. The headwind test runs `wind->update`, then the flying update, then a physics step. The lift lambda conditionally updates buoyancy when it is `active()` and then steps physics. Each of these is an ordering I assemble by hand, and it can drift from what the engine actually does.

I want these to call the fixture's `tick()`. Since the removed update-then-step calls in each test become one `tick()`, `tick()` probably runs every stage and then steps physics at 1/300 s. I need to confirm that, because the velocity math (`velocity() * 300.0f / massRatio()`, `velocity().y * 300.0f`) assumes exactly one step of that length. Under a full tick, other components also run. In the headwind case that is fine: the state is forced to springLocked, so there is no steering and no beats, and gravity is zeroed. `wind->appliedForce()` should still equal `c.wind` after the tick, and the dv expectations should hold. In the buoyancy lambda, the `active()` check moves into the engine's own scheduling. If buoyancy is inactive outside the underwater states, the lift should still read zero there. In the bodyless test the tick must stay inert and still log the "no Box2dBody" line only once.

The only deliberate single stage left is `machine->update(UPDATE_4)` in the fly-entering helper. There the transition has to be read as "fly" before any physics step touches the velocity. I will reword the comment to claim just that. The related files get the same treatment. The water tests keep their single-component force reads and say so at `forceOf`. Grabbing and creature tests swap hand-picked updates for the shared engine tick helper and narrow their comments to the brain, rider, drop, flight and chase decisions that really need isolation.

The tests should keep pinning the same numbers under a full tick. On the ground or while spring-locked, velocity is unchanged within 1e-5. The headwind push matches the expected components within 1e-2. Underwater steering gains `expectedGain * massRatio()` within 2e-3. Lift appears only in the underwater states. If any expectation moves, that shows a real ordering interaction that the hand-built sequence was hiding.